When a workstation draws a number or updates a range kept on the database server, and another workstation is writing that same range, Trelvo waits silently for the row lock. It either continues or fails after the session's lock wait. The user sees a frozen Excel with no explanation.

The counter-file path already tells the user what it is waiting for. Server ranges should do the same: show a wait sign naming the range, with the longest wait, only while another workstation actually holds the row. Servers set up by an earlier version must keep working as before.

Today `LockRow` runs `Statement::LockRange` once. It calls `trelvo_station.lock_range`, a `SELECT … FOR UPDATE` that blocks until the row is free or the session's lock timeout, set in `Connect` from `platform::database_waits::kRowLock`, runs out. Nothing reaches the user interface during that wait, because `LockRow` has no access to it. Both `Update` and `Draw` go through it. The message about the row being held by another workstation comes only after the wait has already failed.

I do not want to show a sign before every lock. Most locks are had at once, so the sign would flash on every draw. Looking into the server's lock tables first would need extra privileges and would still race. What I want is a way to know at once whether the row is held, and only then show the sign and wait.

So I will add a second server function, `try_lock_range`. It is the same query as `lock_range` with `NOWAIT`, so the two definitions should share one macro. `LockRow` tries that first; when the row is free it returns straight away, with no sign and no extra round trip.

If the try fails with sqlstate 55P03 (lock_not_available), the row is held. I then emplace a `platform::WaitShown` with the range's name and `kRowLock` seconds, and run the waiting `LockRange`. Holding the sign in an optional scoped to the function should take it down whether the lock succeeds or times out. I still need to confirm that `WaitShown` works that way.

The failed statement aborts the server transaction. I have to `Rollback` before anything else runs, and the session settings set in that same transaction are lost with it. I will therefore move the session setup out of `Connect` into a `SetUpSession` helper, and call it again after the rollback so the waiting lock still has its lock timeout. `LockRow` now needs the user interface, so `Update` and `Draw` pass `env_.ui`. Row parsing moves into `LockedRowOf`, which both paths share.

Servers created by an earlier version have no `try_lock_range`. Calling it there fails with 42883 (undefined_function). In that case I roll back, set up the session, and take the waiting lock without a sign, which is what those servers do today. Any other database error is rethrown unchanged. `Create` must also define the new function alongside the others, so that newly created servers have it. There is a small race: the row may be released between the try and the waiting lock. Then the waiting lock gets it at once and the sign only shows briefly, which is harmless.

The tests should pin down these cases:
- A row held by another connection shows exactly one wait text naming the quoted range and the limit, still ends in the existing timeout message, and leaves no sign up afterwards.
- Releasing the holder while the sign is showing lets the draw finish with the next number, and the sign comes down.
- A draw on an unheld row adds no wait.
- A connection whose `try_lock_range` call fails with 42883 still draws twice, in sequence, with no wait shown.